The differential test for synthesis expansion of products with wide terms runs a case of width 300 with five factors. That case is probably too heavy for routine runs. The test should keep covering both the term-by-term path and the one-pass path while staying reasonably cheap.

The test loops over pairs of width and factor count: {100,3}, {190,3}, {300,3}, {100,5} and {300,5}. Each pair builds `width` numbered signals and ANDs tautology sums made from ranges of them. The comment says three tautologies keep the sums small enough to be ANDed term by term, and five make them large enough to be ANDed in one pass. So the five-factor path is already reached at width 100. The 300-by-5 case probably costs far more without reaching any new branch, and my guess is that it dominates the test's running time.

I will drop the {300,5} pair and keep the other four. Width 300 is still exercised with three factors, and the five-factor one-pass expansion still runs at width 100. I am removing the case rather than shrinking every width, because the factor counts are already what mark the threshold between the two paths. Nothing else needs to change. The test should still check that the differential results agree for each remaining pair.